Printing or saving a report over a large table is slow, and the time grows with every row and cell. Rendering seems to spend most of its effort on overhead: copying each field's text, building padded strings, formatting numbers, measuring text widths, and forcing the finished text file to disk even when nothing is being overwritten. I want reports to render and save noticeably faster, with output that stays exactly the same: the same cells, the same padding and cutting, the same number formats, and the same files.

Today every cell costs several allocations. `printCells` takes its text source as a `std::function` that returns a fresh `std::string`. `fieldText` copies character fields through `record.text`. `padRight` and `padLeft` each build a new string. Number formatting goes through `snprintf` into a temporary. I will turn `printCells` into a template over the callback and build each line in a reused `m_line`, padding in place with `appendPadded`. A new `cellText` returns a view. For columns the constructor marked as type 'C' in `m_characterColumn`, that view is the record's raw bytes with trailing blanks and NULs trimmed. Other fields are formatted into the reused `m_cell`. `fieldText` stays as a copying wrapper, which costs it its const. The price field numbers get looked up by name once, in the constructor.

The view is only valid until the next value is asked for. I still need to check that `record.raw` points into the table's storage rather than into the local `Record`, and that the trimming matches what `record.text` returned. Width checks use a 256-entry table of character widths for each of the six font kinds, measured once. If the summed widths fit the cell, I skip measuring. I need to confirm that this never says a text fits when a real measurement would not.

`formatNumber` moves to fixed `to_chars`, and its rounding should match `%.*f`. `commit` calls `fdatasync` only when the target already exists. Tests should compare the output byte for byte against the old code, covering padding and cutting on both alignments, trimmed fields, negative zero, and every decimals setting.